Two statements in the simulated modem source run past the project's line-length limit: the `lineAt` computation in `Advance` and the `#VBT=` value check in `Process`. Bring them within the limit without changing behaviour, so the file matches the project's formatting and stays readable in side-by-side views.

In `CSimModem::Advance`, `lineAt` is a single long ternary. It yields `TimePoint::max()` when `m_pendingLines` is empty, and otherwise the later of the front line's arrival time and `m_readyAt`. In `Process`, the `#VBT=` branch puts its whole validity test into one `if`: the value must be non-empty, at most two characters and all digits, and `std::stoi(value)` must not exceed `MaxToneTenths`. Both lines are too wide for the formatter. The fix is to re-wrap them the way the formatter would: break after the `=` for `lineAt`, and put the `std::all_of` clause on its own continuation line.

I am keeping the expressions exactly as they are rather than pulling the digit check into a helper. A helper would be a semantic edit where only layout is wanted. The order of the `||` terms has to stay the same, because the short-circuit stops `std::stoi` from running on an empty or non-numeric value. Re-aligning the trailing comments on the member declarations in the header belongs with this cleanup. The existing tests for `#VBT` handling and line timing should pass unchanged.